When the LE Bluetooth scanner's discovery agent stops on an error after the scanner's start check, and no finish follows, the error is only logged. No error reaches the screen, and the scan seemingly never ends, so the user waits on a scan that is already dead. Such a late error should end the scan and be reported exactly once, with its code and text. An agent time-out should still end the scan once, with no error.

Today the test a_late_error_is_only_logged fixes the current behaviour: when the scripted agent raises InputOutputError past the start check, ble_scanner emits neither scan_error nor scan_finished. Nothing tells the owner the scan is over. The scan screen, which connects scan_error to its boxes, probably stays busy. I want the scanner to treat that late error as the end of the scan. It should emit scan_error once with the agent's code and its error string, emit no scan_finished, and report is_scanning() as false afterwards. I could turn the late error into a plain scan_finished, but that would hide adapter problems such as PoweredOffError and InvalidBluetoothAdapterError. The screen maps those codes to its adapter-offline box, so the error should travel as an error.

The edge case is ordering. The agent can end on its own, for example by time-out, before the start check runs. The start check must then find nothing to report, so no second signal and no spurious error appear. The error test should pin one scan_error carrying the code and "Scripted discovery error", an empty finished spy, and a scanner that is no longer scanning. The time-out test should add an error spy and check that it stays empty while finished counts exactly one.